The web view host's call that hands the keyboard to the shown page also reports whether a view took it. That answer is easy to misread and overlaps with asking whether the keyboard is still waiting for the tab's view. The call should just give the keyboard, with one clear way to ask where it went.

Today `focusPage` has two paths. If the hosted web view exists and is visible, it clears `keyboardOwed_`, gives the view the keyboard and returns true. Otherwise it clears the root's focus so keys stop reaching a hidden or missing view, sets `keyboardOwed_` and returns false. The false case is what `awaitsKeyboard()` already exposes, and the true case does not mean the page ends up with the keyboard, because a dialog the page raised keeps the keyboard it took. I would rather drop the return value than keep two overlapping ways to ask and document the difference between them.

So `focusPage` becomes void, and the header comment loses "whether a view took it". Every caller that reads the result has to move to `awaitsKeyboard()` or stop depending on it, and I still need to check each one. The keyboard test should keep pinning down that space scrolls the page once it has focus. It should also wait for two animation frames and a paint before pressing space, because a page restored from suspension puts back its saved scroll position after drawing, which would cut the scroll short.